Scripts cannot change the displays they have opened. They cannot resize, move, hide, retitle, reselect or re-attribute a display, and they cannot switch between a window and full screen. Alt+Return does nothing either. Display changes and mode switching need to work, including the full-screen backdrop behind the program's displays.

Right now this file forward-declares SetFullScreenFlag in namespace qv, outside the anonymous namespace. OpenFirstDisplay finishes by setting the current display, the output target and the layer services. FreeDisplaySubsystem clears the layer services and frees all displays and BGPics. The new display-changing code keeps its own state: the applet settings and whether the player started in full screen. Those decide the backdrop's fill, and the switch back to a window needs them. So OpenFirstDisplay has to pass settings and fullScreen on through SetDisplayModeSettings once display 1 is up. The stray SetFullScreenFlag declaration goes away. Probably its role is now covered through the header, but whether other files still call it needs a look.

The library opener registers the machine for Alt+Return through InstallModeSwitch(L). On teardown I call InstallModeSwitch(nullptr) first, before the layer services and displays are freed, so that a late key press cannot reach a dead machine or freed displays. Tests should check that full screen at start-up is remembered, and that shutdown after a mode switch leaves no switch handler installed.